The driver's per-run state still carries the old flat board record, plus two flags that track whether the VHDL and the UCF output have been written. Once any output exists, the rule is simply that no further modules may be placed, so separate per-format flags add nothing. The driver should hold the assembled board configuration and record one fact: placement is closed once an output is written. An argument-parsing helper also moves the cursor as a side effect, and reading the value after an option should not do that.

Today driver_state holds an hb_module_type from the catalogue pin records, and the output code reads that structure directly. The output side now works from an assembled pin list (collect_ports takes a pin_list, and write_ucf takes a pin_list). So the driver should own a board_configuration from the assembly layer, and the header should include that instead of catalogue/pin_records.h. The vhdl_written and ucf_written flags exist only to stop modules being added after output. I'll merge them into one placement_closed flag and add a comment saying an output was written, so no more modules. Any caller that tested either flag needs to switch over. I also need to check whether any caller relied on knowing which format was written, for example to warn about writing twice.

take_option_value advances the index and returns the next argument. I'll replace it with option_value, which takes a const state and only reads the argument after the current index. Each caller then has to advance the index itself. Tests should check that an option at the end of the command line gives an empty value and that the index does not move. They should also check that module options after either output are refused. While editing, I'll move the misplaced "Everything a run keeps" comment back onto driver_state.